On a terminal, the batch commands report progress in different ways. Image conversion redraws a single "[n/total] name" line in place and clears it when the batch ends. Convert and site import instead print a new line for every page, and convert's lines are mixed into its per-page analysis. All batches should show one line that is redrawn in place and cleared before the results are printed. Tests should check what a real terminal shows for convert as well as for export.

The export progress test currently sets up its own pseudo-terminal. It calls posix_openpt, grantpt and unlockpt, skips if any of them fail, and passes ptsname as the errTo argument of runTavro. After the tool exits, it switches the master to non-blocking and reads everything the terminal received. The convert test now needs the same thing, because I want it to check that "\r\033[K[1/2] " appears and that the line is cleared before the first page's analysis. Copying the pty code into a second test is not worth it. Instead I am adding a shared helper, runTavroOnTerminal, that returns an optional ToolResult. Its err field holds what the terminal showed, and it returns nullopt when no pty can be opened. In the export test this leaves only the project setup, a skip when the helper returns nullopt, and the same checks as before, so the cstdlib, fcntl and unistd includes can go.

The export expectation stays exact: two lines, each ending "\r\n" because the terminal translates newlines, in the order index then about. Since the terminal is only read after the tool has ended, anything run this way must print little, or the pty buffer could fill. The new progress line shows nothing for a single item, so the convert check needs at least two pages.